The lobby needs a field where players type or paste a friend's table code. Today typed characters never reach the game: only named keys get through to keyboard listeners, so text such as letters and digits, or pasted text, is lost. Typed UTF-8 text should reach focused controls.

Today `EventDispatcher` has `dispatchKey`, which goes through keyboard listeners in order and calls `onKeyPressed` with a `Key`. There is no path for a character string. The platform probably reports text-input events separately from key-downs, and those are what a code field needs. I will add `dispatchText` beside `dispatchKey` and make it work the same way. It returns early when `enabled_` is false. It bumps `dispatching_` so that removals during the loop are deferred. It walks `orderedListeners(KEYBOARD)` and skips unregistered listeners and those with no `onTextInput`. It sets the current target and stops once the event is stopped. At the end it calls `purgeRemoved`.

I considered folding text into `Key` events, but that would lose the multibyte UTF-8 strings. Reusing the keyboard listener type, with a second optional callback, means the hall scene can register a single listener for both keys and text. `Director` needs a text-input case, the headless app needs a way to type text, and the header needs the declaration. A test should check that typed text reaches a registered listener, and that a listener which stops the event blocks the listeners after it.